Module registration is uneven today. The sales module is built from a catalogue and a toast host passed in directly, and it routes screens through a single render callback that matches on item id strings. Every other module, inventory included, takes no inputs at all and cannot host real screens without another ad-hoc signature. Each module should be built from the same shared set of application services. Each navigation item should be able to carry its own way of producing its screen. That way new screens can be attached to any module consistently, and a descriptor stays usable after the call that built it returns.

Right now `inventoryModule()` takes no arguments and fills `module.items` with ten entries: dashboard, produtos, tributacao, movimentos, inventario, criticos, consulta, codigos, relatorios and config. Each entry has an id, a label, an icon name and a boolean. Only relatorios has that boolean set to true. Sales is the odd one out. It takes a `CommandCatalogue&` and a `ToastHost*`, wraps the toast host in a `QPointer`, and installs a `module.render` lambda that compares `itemId` against "pedidos", "clientes" and "caixa". That string matching sits apart from the item list it mirrors, so the two can drift apart.

I'm moving every module factory to one signature, `(const ModuleContext &)`. Each item also gains a fifth field holding a factory that builds its widget from a parent. Sales then captures a copy of the context in per-item lambdas and drops the central render switch. I could extend the sales-style parameter list to every module, but each new service would then ripple through every signature. One context object avoids that. Capturing the context by value matters because the old render lambda captured `catalogue` by reference straight from the call arguments. A context copy holds the references and a guarded pointer, so a descriptor can outlive the call that built it.

For inventory this is mechanical. It takes the context but leaves it unnamed because nothing here uses it yet. Every item gets an empty `{}` factory, which I expect the shell treats as "no screen yet". That needs a check where the shell consumes items, since it previously called `render` and handled a nullptr result. Ids, labels, icons and the relatorios flag stay exactly as they are. Purchasing and finance get the same treatment. The registry that calls these factories, and the item struct definition, also have to change to match.

A test should confirm that inventory still exposes the same ten ids in the same order with the same boolean values, and that every factory is empty. For sales, the test should confirm that only pedidos, clientes and caixa have non-empty factories, and that invoking one after the builder has returned still yields a widget.